Dialling a phone book entry over TCP/IP always connects to the entry's real remote port. To try a dial against a simulated modem pool or plant running on this machine, I need to send a connect for a given remote port to a local port instead. The socket must still report the original remote port, so the rest of the program behaves as it would with the real peer.

Today connectTo hands remoteHost_ and remotePort_ straight to connectToHost. No point exists where a test setup can redirect the connect. Changing the phone book entries or the stored remote port is the wrong place for this: the dial logic reads RemotePort back, and the simulated peer should be invisible to it. So I map the port only at the moment of the Qt connect, through an environment variable named KOVAR_TCP followed by the remote port number. I keep the lookup in a static helper so it can be tested on its own.

The variable's value has to parse as an integer between 1 and 65535. An empty string, non-numeric text, 0 or 70000 falls back to the unchanged remote port. A test should connect to port 23 with KOVAR_TCP23 pointing at a local peer, check that remotePort() still reads 23 and that sent data arrives, and check that each of those bad values leaves the port as it is.